The chart code asks for the window's whole loan state even though it only uses the loan's terms: the amounts, payment count, unit period, APR, rounding, schedule source and payment matrix. Because of this, the snapshot kept after each APR computation copies everything in that state, and the chart functions cannot be called or tested without building a full window state. The chart entry, the detail fill, the charted payment count, the amortization chart and the schedule capture should all take only the loan's terms. Their results should not change.

Today five public entry points in the chart header take a LoanState: CaptureComputedSchedule, FirstChartEntryStep, EnterChartPage, ChartedPaymentCount and AppendAmortizationChart. ComputedSchedule also stores a LoanState as its `loan` member. DetailFiller keeps a `const LoanState& state_` and reads TotPay, AmtFin, RoundAdd, PayCount, DaysPerPd, PerDiem, APR and PdsPerYear from it. FirstChartEntryStep reads ScheduleSource. These are all terms of the loan. The chart never needs anything that belongs only to the window.

The state is being split so that those terms live in a LoanTerms value reached as `state.loan`. The chart module should depend on that narrower type. The biggest gain is in ComputedSchedule. The comment already says it holds "amounts, unit period, APR and matrix as computed". Storing LoanTerms means the snapshot holds exactly that and nothing else the window happens to carry. The member keeps its name `loan`, so code that reads `computed.loan.X` is unaffected.

I could have left LoanState in the signatures and only rewritten the field accesses to go through `.loan`. That keeps the coupling I am trying to remove, and the snapshot would still copy the whole state. I could also pass the fields one at a time, but AppendAmortizationChart and DetailFiller each use close to a dozen of them, and that would be unreadable. Passing the terms struct by reference is the natural boundary. EnterChartPage keeps a mutable reference, now to LoanTerms, because the page entry may recompute the APR through the host. Whatever it wrote into the state before, it now writes into the terms.

Inside the file the work is mostly renaming. DetailFiller's constructor takes `loan` and stores `loan_`. Its initialisers for fc_, balance_, roundAdd_, remaining_ and sd_ read from `loan`, and the ComputeInt call and the odd-period fraction read `loan_.DaysPerPd` and the related fields. CaptureComputedSchedule builds `ComputedSchedule{loan, {}}`. FirstChartEntryStep tests `loan.ScheduleSource` against kSourceSplit, kSourceRegular and kSourceIrregular, with the same order of checks as before. One edge case matters: DetailFiller holds a reference, so the LoanTerms it is built from must outlive it. That is true as long as it is built from a ComputedSchedule the caller keeps, which is how the fill is used now. I should confirm that no caller builds one from a temporary. The header's usage comment also changes to pass `state.loan` and `state.loan.RoundAdd`. The longer line wraps, and I should check that the wrapped comment still reads sensibly.

Outside this header, callers must pass `state.loan`. That covers the window's chart page handler and the Chart Amortization command. The chart tests' fixture changes too: SetLoan still takes the state, but direct field writes become `state.loan.AmtFin`, `state.loan.PayMatrix` and so on. The fuzz harness's ReadUnitPeriod and ReadLoan write through `state.loan` in the same way. Any other code that reads these fields from LoanState probably needs the same change, and I still need to look for it across the project.

The tests should show that the results are unchanged. The twelve-payments-of-100 case should still compute an APR of 16.376, and the odd-first-period case 13.044. The appended chart should have the same row counts and captions, and the rounding-down and per-diem wording should be the same. FillDetailRows should give the same rows from a schedule captured with `CaptureComputedSchedule(state.loan, paySet)`.